File-local helper functions in the anonymous namespaces use lowerCamelCase names, while the public functions next to them use PascalCase (for example ExpectObject, ReadBool, EventHub::Publish). This mix makes the code harder to scan and review. Rename these internal helpers to follow the project's PascalCase convention for functions. Behaviour and error texts must stay exactly the same.

In this file the one file-local helper is argError, in an anonymous namespace. It builds "argument N must be …" errors for stringArg, boolArg and intArg. The other files have the same mix: typeError in the JSON readers, randomBytes, toHex, fromHex, keySchema and fromGError in the key code, and isHex, unhex, quote and unescape in the URL escaping code. Public neighbours such as EventHub::Publish and ReadString are already PascalCase. The fix is a plain rename, argError to ArgError, updated at every call site in stringArg, boolArg and intArg. That covers the out-of-range check and the unsigned-over-INT64_MAX branch in intArg. The message string and the i + 1 numbering stay as they are.

I am leaving stringArg, boolArg, intArg and expectArgCount alone even though they are also lowerCamelCase. They are not file-local, so other translation units probably call them, and renaming them here would break those callers. They need a separate, wider pass. The helper's name is visible only inside this file, so nothing outside needs to change. Compiling is enough to prove the rename is complete. The existing tests on argument errors should pass unchanged, which pins down that the text "argument 1 must be a string" and the similar messages are untouched.